When two simulation runs write to the same results or disturbance file, their records interleave and corrupt the output. Today the second run goes ahead anyway, and each plot's block is appended on its own, so a run that stops with an error partway through a year can leave a partial year. A run should refuse to start, with a message and without changing anything, when another run is writing its output files. Each year's records should land in each file together. A run cut short should keep what its plots had already recorded.

Right now writeResultsOfPlotYear opens the results file for each plot, appends that plot's block and then closes the handle. Nothing is held across plots or years, and nothing stops a second run from writing the same file between two plot writes. I want the run to hold its results, after-disturbance and disturbance files, locked, for its whole life. Each plot's block goes into a pending block, and stepYear writes the whole year to each file with one call to writeYearsResults after the plot loop. At startup, in runSimulation, holdExistingOutputFiles runs before openRunDatabase. If another run holds one of the files, this run returns NotStarted after freePlots, and the database is never touched. Files that don't exist yet are made and locked at their first write. Anything that isn't a regular file, such as a device or a pipe, I open only when it is written, as before.

Every exit has to release the locks. That means the database-open failure, the normal end of the loop, endRun, and an exception thrown from stepYear. For the exception case I catch it, call keepPendingResults so the year's gathered records are written whole or not at all, and then rethrow. In the last year the pending block must be written before the tree biodata. The tests need to call writeYearsResults after each write. They also need a fresh OutputState when they simulate a new run. A test should check that a held file refuses the run.